The Pixmerge window has no way to use the blended result as the desktop wallpaper. Please add a "Set as Desktop Wallpaper" check box. While it is ticked, a Center / Tile / Stretch choice should appear, and a successful save should then apply the saved file in that style. The start-up should also behave better:

- The open dialog should first open in the stored Windows folder, or else the user's wallpaper folder, not an empty path.
- The window should open centred on the screen.
- The image panes should sit between fixed, undraggable divider bars.
- A failure during start-up should be reported rather than stop the window from opening.

Today the constructor builds the menu bar, the image panes and the option groups, then calls FormCreate directly. Any exception thrown there escapes the constructor and the window never appears. I want a failing start-up step to be reported through ShowError while the window still opens, with the remaining start-up steps skipped. Centring the window on the primary screen's available area has to happen before that, so it is not lost when a start-up step throws.

The open dialog's folder, openImageFolder_, starts empty and only picks up the folder of the last chosen file. It should begin at the "WinDir" value under "Setup" in the HKEY_LOCAL_MACHINE "Software\Microsoft\Windows\CurrentVersion" key of the registry store. When that value is absent, the user's wallpaper folder should be used instead, since nothing like a real Windows folder exists on this system. I will read that during FormCreate. A test can point XDG_CONFIG_HOME and XDG_DATA_HOME at scratch folders and check two things. With no stored value, the dialog should receive data/backgrounds. After WriteString stores a folder, the dialog should receive that folder. The test must restore the environment afterwards.

For the wallpaper feature, I will add the check box beside the flip group, plus a " Wallpaper Display " group box holding a Center/Tile/Stretch selector. The group is hidden at start-up and aligned under the fifth adjustment group, as the flip and draw-style groups already are. Its visibility follows the check box; I will wire both toggled and clicked so a user click and a programmatic change both update it. ResetStyleCombos must also put that combo back to Center with its signals blocked, like the other two. In SaveBlendedImage, a failed save already shows an error. It now needs an explicit return so that no wallpaper is set from a file that was never written. On success, and only when the box is ticked, I pass the absolute path to the centred, tiled or stretched wallpaper setter that matches the combo index.

The panes are currently plain children placed by hand at fixed rectangles, which only imitates the locked bars. I will make lmd_spnlImages_ a vertical QSplitter holding a horizontal top row. Each splitter gets a one-pixel handle, non-collapsible children and a disabled first handle. The panes get fixed sizes, so the geometry still comes out at (0,0), (329,0) and (0,101) with the designed sizes. A test should check those rectangles, the handle widths and the disabled handles, and it should show that a mouse drag on the bar moves nothing.

The menu bar becomes a centred strip that wraps the QMenuBar, so AHMMainMenu1_ still points at a real menu bar for the existing code. The strip now supplies the window height and is sized to the full width. Each menu gets a second, space-prefixed caption whose use is not yet clear to me, and the entries are centred once everything is added. The local ImageOf/PixmapOf helpers probably move to a shared pixmap header so other code can reuse them; I need to confirm that their callers here still resolve.

The blended image's hint is currently copied to the caption strip, caption, pointer and blend button while the panes are built. I will do that copy in FormCreate instead, looking the widgets up by name and reading the hint from fciBlendedImage_ itself. This depends on every one of those names existing, because a missing child would be dereferenced as null. The start-up test should confirm the pointer carries the same tooltip, that the check box starts unticked, that the group is hidden, that Center is selected and that the group sits at x 458.